Every simulator role (the USB build here, the Linux one with --tcp/--serial elsewhere) carries its own copy of the same command-line plumbing. Each copy has the same getopt loop, the same --verbose/--timestamps/--version/--help entries, the same error setup and the same check for stray arguments. When one copy is changed and another is not, the roles can drift apart. The role files should list only their own options and behave exactly as they do now for shared flags, missing values, unknown options and unexpected arguments.

Right now parse_options here builds a static option table with the role's own long options plus verbose, timestamps, version, help and the null terminator. It sets opterr to 0 and loops over getopt_long with ":vtVh". It looks up the long name via LONG[index] when c is 256 or above, and sends everything else to sim::common_option. At the end it rejects a leftover argv[optind] as "unexpected argument". The other role's parse_options repeats this almost word for word, so the duplication sits in the loop and the four common entries.

I'll move the loop into a shared template in the header next to common_option. It takes the role's options as an initializer_list, copies them into a vector, appends the four common entries and the terminator, and runs the same getopt_long call. It hands c and the looked-up name to a callback when c >= 256 and sends anything else to common_option. The stray-argument check moves there too. I prefer a callback over returning a parsed list because the switch bodies read optarg right after getopt_long sets it, and a callback keeps that order. The role-specific enums already start at 256, so the split on c >= 256 matches. The switch's default becomes a plain break, since codes below 256 never reach it. LINUX_ROLE still calls usage_error with the option name, so it still needs that name passed in.

Both role files need the same edit, and the header needs initializer_list and vector included. Tests should check that -v/-t, --help and --version still work, and that a missing value still reports "needs a value". They should also check that an unknown option is still rejected, that a positional argument still gives "unexpected argument", and that --tcp in this build still gives the role error.